The verify command checks set files and walks a profile's chains by linking the engine's verification code in statically. So it uses a different path into the engine than every other tool, which go through the binding. I want set-file checking, listing a profile's sets chain by chain, resolving which sets a restore of a time point applies, and the engine's conversion of file-system names to and from its UTF-16 text all reachable through the engine's exported functions. Callers should see exactly what the engine sees, and names that are not UTF-8 should round-trip. The export tests must cover this.

Today the export tests bind only the seven original functions in SetUp. They also assert that `PellumProcAddress(8)` yields nothing, which holds while nothing sits past ordinal 7 except rename at 11. The verify command relies on `pellum::VerifySetFile` and `pellum::ReadProfileChains` from an internal header. Whatever those do is invisible to the binding, and no test pins them down through the binding. The work moves the command onto new exports: a set-file check with a report struct and a damage callback, a chain listing, a time-point resolution, and two name-conversion functions. This test file has to bind and exercise them.

In SetUp I keep binding the original seven, then also require the further functions to bind, failing with the missing name. The headers move under a `pellum/` directory, so the includes follow. I keep the further functions as a separate bind step rather than folding them into the first. That way a binary that has only the seven still reports clearly which part is absent, and existing callers of `Bind` are unaffected.

For the escaping-names test, every hostile name must leave the tree untouched, as the other exports already do. Listing chains returns -1 and resolving a time point returns 0, and both are called with null callbacks. That pins down that the error path does not dereference a missing callback. The probe of an unused ordinal moves from 8 to 13, because 8 is now the set-file check. The ordinal comments in the functions header say 11 and 12 for the text conversions and 11 for rename. That disagrees with the enum, which gives 20 and 21, so it still needs a look.

The history test is where the further exports earn their place. The profile there has four recorded sets. Listing chains must return 4 with chain numbers 1, 1, 1, 3, and the third path must be the one whose file is gone. The numbers are 1-based and not necessarily contiguous, so the test compares the exact vector rather than assuming a count per chain. Resolving the incremental must return 2, the full set followed by the incremental, in order. Resolving the missing set must return 0 and send one error text through `MSG_ERROR_TEXT` containing "R36", the same check a restore performs. The full set's file holds just "a", so checking it must give up: a return of 0, `readable` of 0, and one damage sentence mentioning "too short". That covers the "given up" branch, where the callback explains why.

For the conversions I pick a name with a valid two-byte UTF-8 é and two bytes, 0xFF and 0xFE, that are never valid UTF-8. Those two bytes should become lone surrogates U+DCFF and U+DCFE, giving 11 units from 12 bytes. A size query with a null output and zero capacity must return the count and write nothing. Converting back must reproduce the original bytes exactly. Losing that round trip is the risk, since a name the engine reads from disk has to be passed back unchanged.

Elsewhere the verify command needs rewriting against the exports. It collects damage into a vector, treats sound as readable with no damage, and reads the total count from the chain listing.